The test for a cut-off swap builds its whole scene inline. That scene is a journal of two replacing copies that exchange x.dat and y.dat, each staged with a partial file, and the journal is sealed or not depending on the case. Other tests need the same cut-off swap as a starting point, and copying that block into each of them would let the copies drift apart. I want that setup to be reusable by every test in the moves fixture. It must leave the files exactly as a run cut off after staging both steps would, with the journal closed afterwards.

Right now ACutOffSwapIsUndoneOrFinishedFromItsJournal builds its setup inside the loop over cases. For each case it makes a JournalWriter, joins g_installDir with package::kJournalFileName, begins the journal, and hands journal.run() to the StepList. It then adds two kCopy steps with replaces set, x.dat from y.dat and y.dat from x.dat, and checks that each entry's source comes out as expected. It appends each entry to the journal and writes a partial file holding kY or kX. Last, it seals the journal with 2 when c.sealed is true. After that the test links destinations to backups for the first c.moved steps and goes on from there.

The need is reuse. Other tests will want the same cut-off swap, and that block is the part that must match between them exactly. So I'll lift it into a member of ApplierMovesTest, next to the existing run helper. It takes the StepList by reference and a bool for whether to seal. The StepList stays owned by the caller, which keeps using steps.PathsOf and steps.steps() afterwards. A free function or a lambda inside the test would work too. But a fixture method can reach kX, kY and g_installDir, which the fixture context already uses, and it sits where the other fixture helpers live.

The journal has to be closed when the helper returns. In the inline version the JournalWriter lived until the end of the loop body, so it was still open while the recovery code read the journal. Once the writer is local to the helper, it goes out of scope before the caller goes on. That matches what a real cut-off run leaves behind, because its process is gone. It also matters on Windows, where a file someone holds open cannot be removed or replaced, so recovery deleting the journal would fail against an open handle. I'll say this in the helper's comment, since it is the reason the helper owns the writer rather than the caller. I'm assuming JournalWriter closes its file on destruction. That still needs a look in the writer, because if it only flushes, the case with no seal would behave differently.

Putting the asserts inside a void member is fine. When one fails, it returns from the helper only, and the test then carries on with a half-built state. That can produce extra failures, but not false passes, since the first failure is already recorded. If I want a hard stop, the caller can check HasFatalFailure. The EXPECT_EQ on entry.source moves along with the rest, so a change in how StepList names sources still shows up. I drop the inline note that the partial file holds the base's bytes, because the helper's comment now covers staging.

No behaviour should change. The existing cases, sealed or not and with each moved count, must pass unchanged against the helper. That is the check that the extraction kept the exact on-disk state and kept the journal closed.